CKXTaskEdit repeats the same ad-hoc IssueTaskContext adapter in two places: once when preparing a new record and once when computing the next free issue number. Both wrap the owner's open issue numbers and the table's code base. The copies can drift apart. We want a single shared adapter, with behaviour unchanged.

Right now PrepareNewRecord and NextFreeNumber each declare a local struct derived from IssueTaskContext. It holds a TaskEditOwner pointer and a CODE4 pointer. GetCodeBase returns the code, and GetOpenIssueNumbers forwards to the owner or returns an empty vector when the owner is null. Each site then assigns the fields from params_.manager and d4code of the table.

I'll pull this into a small class in its own header, edit/owner_task_context.h. It takes the owner and the DATA4 table and calls d4code itself. Both sites can then build a const instance in one line. A const object works because both overrides are const.

The null-owner case must still give an empty list. ApplyFilterValues must still get nullptr when there is no manager. SetNewIssueDefaults and GetNextIssueNumber must still get the context either way.

Other places that build the same struct probably need a look too. A test should check the empty result with a null owner, and that the code base matches d4code(table).